The tip-speed warning gauge is driven by the station speed used for the Reynolds number. That speed uses only half the rotation, so the gauge stays quiet even when the real blade tip passes Mach 0.7. It also changes with the station chosen. The warning should follow the true tip speed, including air speed, at every station, and the Reynolds number should stay as it is.

Right now StationReynolds computes reading.Speed as sqrt(AirSpeed² + Vk²). That speed feeds FixedReynolds, and it also sets GaugeVisible against GaugeThreshold (230 m/s) and sets GaugeProgress, which is clamped to 340 above 339. The rotational part, Vk, is deliberately halved (pi, not 2*pi) because the polars were matched to it. I must not touch that speed. Because the gauge reuses it, the gauge understates the tip speed badly, and its reading depends on Station.

I will keep Speed and the Reynolds number exactly as they are. I will compute a separate tip speed, sqrt(V² + (pi·D·n)²), using Diameter and RevsPerSec, and drive visibility and progress from that. It needs its own TipSpeed field in StationReading, and the header comment needs a note explaining why it differs. Tests should check that TipSpeed is the same at stations 5, 75 and 100. They should cover the edges just above and just below 230, the effect of air speed, the 339/340 clamp, and that Speed and Reynolds still use the half rotation.